The command-line tool refuses to export onto the catalogue itself, or a link to it, but it does not guard the files SQLite keeps beside it (`-journal`, `-wal`, `-shm`). An export, or a `--rejects` file during an import, can land on one of them and damage the catalogue. A missing output folder is also reported as if the file itself could not be written, which misleads. Separately, importing into a catalogue whose name is already as long as the filesystem allows should work. Every such refusal should happen before anything is written, and for `--rejects` it should say nothing was imported.

Today the output check compares a target only against the catalogue path, after resolving links, and reports "is the catalogue itself". A name like `c.mdb-wal` or `c.mdb-journal` is a different path, so it passes. Writing there would corrupt the journal SQLite depends on. The `--rejects` path during `--import` probably goes through a weaker check, or none, before rows are read. When the folder is missing, the error is "none/out.csv: cannot be written: No such file or directory". That points at the file rather than its folder.

I want one check that every output goes through: export targets and the rejects file. It should treat the catalogue and its journal siblings alike, and say "is the catalogue itself or one of its journal files". For rejects it should add "; nothing imported", because refusing up front means the import never starts. A missing folder should be reported as "its folder cannot be written", keeping the system's reason after it. A second rule for journal names alone would drift from the first, so I'd rather widen the existing comparison to cover the sibling names. The GUI tests share the wording and also list `-shm`, so the rule should cover all three suffixes.

The long-name case is a different issue in the same area. A name of 251 characters plus ".mdb" is 255. The temporary file the import writes next to the catalogue is probably made by adding to that name, which then goes past the filesystem's limit. The final name must stay whole, and only the temporary name should be shortened. The temporary file still has to sit in the same folder, so the rename into place stays atomic. It also must not survive the run.

The tests should pin the exact messages for onto the catalogue, onto a link, onto its `-wal`, and `--rejects` onto its `-journal` or into a missing folder. The existing export-into-missing-folder case should take the new wording. For the long name, the import must exit 0, the catalogue must hold both books, and the folder must contain only the input and the catalogue. That last check also goes into the existing accented-name test, so that neither case leaves a temporary file behind.